Tab labels that are drawn in bold, probably the current tab's through the style, come out clipped or elided. The tabs are sized for the regular font only. Every tab should be wide enough to show its full label in bold.

Today the tab bar uses QTabBar::tabSizeHint unchanged. Qt measures each label with the widget's plain font, but the label is likely painted bold, so the text is wider than the room it gets. A fix in styling will not help because the size comes from font metrics. Setting a bold font on the whole bar would make every tab bold. Widening only the current tab would make widths jump when the selection changes. So I keep the base hint, which already covers padding, icon and close button. To every tab I add the difference between the label's bold width and its plain width. That keeps widths stable whichever tab is active.

I measure with Qt::TextShowMnemonic so an "&" counts the way QTabBar counts it. I clamp the extra width at zero so a font whose bold form is not wider never shrinks a tab. Empty labels add nothing. A test should check three things. First, a tab's hint width is at least the base hint plus the bold-minus-plain gap of its text. Second, the hint does not depend on which tab is current. Third, an empty tab's hint equals QTabBar's own.